The salvage code has two identical half-open byte-range structs. One is FileRange in the orphan-search header. The other is ByteRange in the damaged-stream header. FindOrphans has to copy one vector into the other before it can call the orphan search. There should be one shared range type, so that ranges pass straight through without conversion.

FindOrphans receives the unclaimed stretches as a vector of ByteRange. It then builds a parallel vector of FileRange element by element, only because FindOrphanMembers was declared to take FileRange. Both structs are just int64_t begin and end, describing [begin, end). The copy adds nothing except an allocation and a chance for the two definitions to drift apart.

I could keep FileRange and drop ByteRange. Instead, I'll move ByteRange into its own small header that both the orphan and damaged-stream headers include. FindOrphanMembers and OrphanSearch::Search then take ByteRange, and the test helper Unclaimed and the benchmark's Scan use it. FindOrphans passes `unclaimed` directly. There's no change in behaviour, because the field names and types match. The existing orphan tests, such as the one where an intact package has no orphans, still check that the search results stay the same. Other users of FileRange probably exist, and I'll need to search for them so the build keeps compiling.